The log time text has two public entry points, logTimeText and formatTime12, and they always produce the same string, such as "9:05am". This duplication invites drift and confuses callers. Keep a single function for the log line time and the log timestamp, with its purpose documented in one place.

Today logTimeText only returns formatTime12(date). Its comment describes it as the system's short time form ("h:mm AP") with the blank removed and lowered, made without a locale because it runs on every log line. Its header comment says something looser: every U+0020 blank is removed, other spaces stay. That suggests it could someday diverge from formatTime12, but its body never does. Two names for one text means a future edit to one could silently change log lines and leave the other behind. I'll remove logTimeText from the header and its definition. formatLogTimestamp and logLinePrefix will call formatTime12 directly. I'll move the "why" onto formatTime12's header comment: it is also every log line's time, built here rather than through a locale. formatLogTimestamp's comment then refers to formatTime12.

A callers search is still needed, since other uses of logTimeText probably exist elsewhere and must switch too. Tests should pin "12:05am", "9:05am" and "11:59pm" from formatTime12, and "9:05am 5Jan2014" from formatLogTimestamp. An invalid date in formatLogTimestamp should still give the empty text.